The recovery scan hangs when a FIFO sits in the recordings folder under a take's name, or under the name of a take's recovery marker. Reading it blocks until someone writes to it. Anything that is not a regular file should be skipped quietly, so the scan finishes and still lists the real takes.

read_wav_info opens the path with a plain O_RDONLY and reads up to 4096 bytes for the header. Opening a FIFO for reading blocks until a writer shows up, so one FIFO named like a take stalls the caller indefinitely. I am adding O_NONBLOCK so the open returns at once. Then I fstat the descriptor and return nullopt unless S_ISREG holds, closing the fd first. A nonblocking read on a FIFO would just come back empty, but rejecting non-regular files outright is clearer and also covers devices. I check on the open descriptor rather than stat'ing the path first, so what I inspect is the same object I would read.

The scan has the same problem in other places. read_small_file reads markers, repair_interrupted_wav opens with O_RDWR, write_marker writes markers, and the directory walk in recoverable_recordings collects takes. read_small_file and repair_interrupted_wav need the nonblocking open and a regular-file check, write_marker needs the nonblocking open, and the walk needs a regular-file check. The walk should use symlink_status so that a link named like a take is not counted as one.

A test puts a FIFO take with a real marker, a real take with a FIFO marker, and a plain take side by side. It expects the scan to return promptly and to list exactly the two regular takes.